The storage layer is only stubbed out for settings and notes, and two gaps block building them. First, settings that span several keys, such as the app lock salt together with its hash, cannot be written all or nothing, because each setting write commits on its own. Second, a null QString passed as a bound value ends up stored as SQL NULL instead of empty text. Both need fixing so multi-key settings stay consistent and text columns never hold unexpected NULLs.

Right now `upsertSetting` opens a `Transaction`, runs the INSERT … ON CONFLICT through `prepareAndExec`, calls `query.finish()` and commits. That is fine for a single key. For pairs like salt and hash, though, calling it twice gives two separate commits, and a failure between them leaves half a credential behind. I am not going to have callers open an outer transaction and then call `upsertSetting`, since it begins a transaction of its own and nesting that is probably not supported by `Transaction`. So I am pulling the row write out into `upsertSettingRow`, which runs inside whatever transaction the caller has open. `upsertSetting` then becomes begin, row, commit, chained with short-circuit `&&`, so an early failure still leaves the error set and the transaction gets rolled back when it goes out of scope. The header also needs to declare the new function.

The binding issue: `addBindValue` with a null QString binds NULL. Repository code builds values from strings that may be default-constructed, and a missing value is already represented by an invalid QVariant. So in `prepareAndExec` I will check for a QString-typed variant whose string is null and bind empty text instead. Invalid variants still bind as NULL. Tests should cover two things. First, a null QString stored through `prepareAndExec` reads back as empty and not NULL. Second, a multi-key write where the second row fails leaves neither row committed.